A term that carries only a letter coefficient, such as "3a" with no main unknown, is mishandled. When written in linear notation the letter is silently dropped and only the number is printed. Such terms should print with their letter, just as "aχ" terms do.

Right now WriteTerm checks only `term.unknown`. When that is empty it returns NumberText and never looks at `letterCoefficient`. The header even documents the coefficient as needing `unknown`. So a term holding just a letter coefficient loses its letter. Evaluation has the same assumption: EvaluateTerm returns a bare constant. I could add a third branch for "coefficient letter only". But it is simpler to treat both optionals as an ordered sequence, letter coefficient first, then unknown. I concatenate whichever are present and fall back to NumberText only when no letters result. That keeps the "aχ" order without special cases.

Evaluation changes the same way: fold each present letter into the product, and throw only when both factors are unknown. The header comment needs rewording too. Tests should pin down four cases: letter coefficient alone, unknown alone, both in the order "aχ", and neither, which must still give plain number text. A negative coefficient should still set the sign flag.